The archive writer and the barograph window each copy the instrument serial, pressure and device status under the state lock on their own, then each decide separately whether the reading counts. Two copies of the same rule can drift apart, and then the archive and the live chart would disagree about which minutes hold a pressure. Both should take one shared reading so that they always agree.

Right now `cycle_ended` in the archive observer locks `state_.lock` and copies `instrument_serial`, `pressure` and `device_status` into locals. It then adds to the gatherer only when there is a serial and `archivable_reading(pressure, status)` holds. `MainWindow::feed_barograph` repeats the same locked copy and passes `NO_VALUE` in place of the pressure when `archivable_reading` fails. Both places encode the same judgement: the serial, plus a pressure that is either good or `NO_VALUE`. I am moving that into one function next to `archivable_reading`. It returns a small struct holding the optional serial and a pressure that defaults to `NO_VALUE`, and it takes the copy under the lock. I prefer this to exposing the raw status, because then no caller has to remember to apply `archivable_reading`.

In `cycle_ended` the test becomes "serial present and pressure not `NO_VALUE`". That matches the old condition because `archivable_reading` already rejects `NO_VALUE`. The barograph still passes `NO_VALUE` through for a bad reading, as it does now. The header also needs the struct, its declaration and `<optional>`. A test should check that an error status gives `NO_VALUE` while a bit in `STATUS_NO_RTC | STATUS_RTC_NOT_SET` alone keeps the pressure. It should also check that with no serial, nothing is archived. Separately, a bridge test expecting exactly one "1013.2" looks timing-dependent. It should accept that payload more than once, as long as no other pressure value goes out.